When the standalone app is asked to quit very early in startup, the quit handler can run before the window and plug-in exist, so there is nothing to save. The tests also treat that handler as meaning the program is up. Quit requests should be handled only once startup is complete.

Right now `initialise` installs the end-request handler in `endRequests` just after `catchDisplayLoss()`. That comes before the storage options are set up and before `StandaloneFilterApp::initialise (commandLine)` builds the window and the plug-in. A quit that arrives in that window calls `systemRequestedQuit()` while there is still no window or plug-in state to save. The tests use the presence of these handlers to decide the program is up, so they can also act too early. The existing comment only promises that both handlers are in place, and they are, but that is not enough.

My fix is to move the `emplace` to the very end of `initialise`, after the base initialise returns. That keeps the display handler ahead of it and also covers the window. I prefer moving the line over guarding `systemRequestedQuit` against a missing window, because moving it fixes both the save problem and the readiness signal the tests rely on. A quit that arrives before the handler exists probably falls back to the default behaviour; I still need to check that. The comment needs updating to match. A test should send a quit as soon as the handlers appear and confirm that the settings are saved.